Reading a large XLIFF file is slower than it should be. Every element's start and end runs through a chain of tag-name comparisons. Each prop attribute value is compared against every prop name, case-insensitively. The character data goes into a growing string. Most of all, once the list is read, every record is converted into its language's code page, even though most texts are plain ASCII and come out unchanged. Loading should get noticeably faster. The records, the messages, the lines reported and the way a failed conversion stops must all stay exactly as they are today.

Today `start` and `end` decide what an element is by calling `strcmp` against "x", "xliff", "file", "count", "group", "trans-unit", "prop", "note", "source" and "target" in turn. For every attribute of a `prop`, `start` compares the value case-insensitively with all `PropTypeCount` names. The character data builds up in a `std::string` that `collect` appends to and `clearCollected` clears. Whoever needs a terminated text uses `c_str()`. After parsing, `convertRecordsToOem` walks the whole list and runs every text through the page tables.

The conversion is where most of the time goes. A text made only of printable ASCII, tabs, line feeds and carriage returns converts to itself on any page that keeps those bytes, and the other file adds `pageKeepsPlainText` to check that per page. So the reader should note, while it stores each text, which records hold something that is not plain. Then a loaded-list conversion can visit only those records. The list is split by side, because source, paramsNotes and note follow the source language while target follows the target language. The source file name is never converted, so it never lists a record. I could scan the finished list for plain texts instead, but that is one more full walk. Checking in `store`, right after the text is written, costs almost nothing. To keep the lists from repeating a record, I push it only when it is not already the last entry on that side.

There is a catch with notes. The full conversion also remembers each note as read from the file, and a skipped record would miss that. So I call `rememberNotesAsRead` when a trans-unit's record is made and again after a Note or ParamsNotes is stored. I split the old body of `store` into `storeText`, and the new `store` does this bookkeeping around it. One case still needs a look: a text too long to store at once leaves the field empty and waits in the pending list, so it reads as plain here. The pending texts probably go through their own conversion, but I need to confirm that.

For tag names, I switch on the first character and finish with a single `strcmp`. "x" and "xliff" are told apart by `name[1]`, and "trans-unit" and "target" by whether the second character is 'r'. Anything else is `Element::Other`. For prop values, I compare lengths first, using the table {4, 11, 11, 10, 12, 15, 13}, which must match `PropNames` in order. The collection becomes a fixed buffer of `CollectLimit + 1` bytes. `collected()` hands out a `string_view`, and `collectedText()` writes the terminator into the spare byte, which is why it is not const. The truncation at `CollectLimit` and `m_collectedCut` work as before. The "yes" checks now compare against the view.

Outside this file, the header needs `UnplainRecords`, a `unplain()` accessor and the new members. The caller that now calls `convertRecordsToOem` after reading has to pass the lists to `convertLoadedRecordsToOem`. After a failed conversion, no note may count as read from the file, because notes were remembered early. `appendRecord` no longer clears a record whole, so every field must still read as empty.

Tests should pin down that only the listed records are converted and plain ones are left alone. They should check that notes are remembered both when stored and when converted, and that a failure leaves no note counted as read. `isPlainText` needs a check of every byte value at every position, since the text is scanned eight bytes at a time. Every language's page should keep plain texts, and an unknown page should not. A new record made in the memory of a freed, dirtied one must still read as empty.